The status line has no way to show how far the active picture is magnified. After zooming in or out, the user has to guess the current zoom. It should show a "Zoom N" pane while a magnifying view is active, such as the scenery editor or the car editor showing a car's view. The pane should be empty otherwise, and it should stay current as the zoom or the active window changes.

Today CMainFrame::Create sets up the toolbars and a StatusLine that holds only the message pane and three lock indicators. Nothing reports the zoom. The views already answer command updates through OnUpdateCommand, and the router keeps a QAction per command that changes whenever those states are recomputed, which happens after a zoom change or a switch of active window. So I'm treating the zoom pane as a command, ID_INDICATOR_ZOOM. CGSView enables it and fills in ZoomIndicatorText(). CFGSView enables it only while the selected target is a car view. In the frame, I connect to that action's changed signal and push its text into the status line, or an empty string when it is disabled. That avoids a separate notification path from every view.

StatusLine needs a permanent zoom pane with a fixed minimum width, so the lock indicators don't shift. I'm adding CMainFrame::ZoomText() for tests. It guards against a null statusLine_ in case it is called before Create. Tests should check "Zoom N" after zooming, and an empty pane when the active view doesn't magnify.